The converter and the global-state transcoder each carry their own copy of the same start-up and reporting logic. Each sets the libav log flags, scans the log options, and treats a leading "-d" as a quiet run. Each stores the finished run's result under the state's lock, and each copies that result into the caller's SConvertResult with its own text-copy helper. The two copies can drift apart, so a fix made to one is easily missed in the other. I want this logic to live in one place, with both entry points behaving exactly as they do now.

Today CConverterImpl::Run sets AV_LOG_SKIP_REPEATED and calls qbcmd::ScanLogOptions. When argv[1] is "-d", it sets s.quiet, creates a QuietLogScope with ConverterSilentLogCallback, and shifts argc and argv. GlobalTranscoder::Run repeats this with TranscoderToolInfo and transcoder_silent_log_callback. ConvertFiles and GlobalTranscoder::Main both write last_result under result_lock. GetLastResult and LastResult both check for a null pointer, zero the struct, and snprintf the step, option and reason strings through a file-local CopyText. Only the option table, the tool info, the silent callback, and how the outcome is chosen differ. The global one also counts termination_count as stopped.

For the log part I add TakeLogOptions next to ParseAndTranscode in the shared run-steps code, since that header already describes the steps both tools share. It takes ConverterState, the option table, the tool info and the silent callback. It takes argc and argv by reference so the shift still reaches the caller. It also takes the QuietLogScope unique_ptr by reference, so the scope keeps living in Run's caller as it does now. The result logic fits better as ConverterState::PublishResult and ConverterState::CopyLastResult, because the lock and last_result are already members there. This also keeps result_lock handling out of the two front ends. Picking the outcome stays with each caller, because the two rules differ.

Edge cases to keep: "-d" counts only in position 1, and argv[1] may be null. CopyLastResult must still return QB_E_POINTER for a null pointer and must still zero the struct before filling it. snprintf with "%s" still truncates long reasons to each buffer's size. GlobalTranscoder::Run reads s.quiet right after the option step to decide about raw mode and the SIGQUIT handler, so TakeLogOptions has to set quiet before it returns. The state file needs MediaLibrary.h for SConvertResult and QB_E_POINTER. The run-steps file needs <cstring> and ArgScan.h. Both CopyText helpers go away. The benchmark can use a shared RunConverter and CpuSeconds helper instead of its local code.

Tests should cover several cases. A "-d" run is quiet and parses the rest normally. A run without "-d" is not quiet. GetLastResult and LastResult with nullptr return QB_E_POINTER. A failed run reports its step, option and reason, and a reason longer than its buffer is truncated and null-terminated. Stopping a run reports CONVERT_STOPPED in both tools.